The map-like benchmark or test scene builds its tile images as hand-written PPM files and loads them through ofImage. The image loader is moving away from reading files by path, so this PPM route should no longer be relied on. The scene's four 256-pixel patterned tiles should come from a format the loader keeps supporting, so the scene still loads, draws and exercises sampling across tile interiors.

Today tileImage(seed) builds a binary P6 string by hand: a header, then three bytes per pixel. The red channel follows x plus an offset from the seed, green follows three quarters of y, and blue is a 32-pixel checker of 60 or 180. MapLikeScene writes each string through ScratchData::write as tileN.ppm and then loads it by name. Elsewhere the loader's path-based source, with its filename fallback for detecting the format, is being removed in favour of reading from memory. Other tests are also dropping hand-made PPM strings for ofPixels saved with ofSaveImage as PNG. To stay consistent and keep working, I build the tile as an ofPixels of 256×256 with 3 channels and fill it through a moving pointer with the same per-channel formulas.

I considered keeping the PPM and writing it differently, but that still depends on PPM decoding. Producing pixels and letting ofSaveImage encode a PNG puts the format choice in one place. I save to data.path("tileN.png"), so the file lands in the scratch folder. Loading by the bare name presumably resolves against that same data folder, which is how the old write/load pair worked, though that is worth confirming. PNG is lossless, so the pattern comes through exactly. The scene's later checks, which probably compare frames, should not change. A test only needs to confirm the four tiles load and draw as before.